The C++ sources don't follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Several lines run well past the width the rest of the code keeps to. Include order differs from file to file. Short switch cases are written in different ways.

I want the whole tree brought to a single mechanical format, with no behaviour change anywhere. Reviews would then show only real changes, and nobody would have to hand-align code or argue about style in every patch.

In this header the pixel-store table `kStore` is packed four entries to a line. The declaration of `ClearFramebufferColor` sits on one line far wider than the surrounding code. Elsewhere in the project:
- Some function bodies open their brace on a separate line.
- Test files put project headers before gtest and the standard headers.
- One switch spreads a short `default:` case over three lines while its sibling cases are one-liners.

None of this is wrong, but it is inconsistent, and every touch invites reformatting noise.

I would rather run one formatter over everything than fix these by hand, so the result is reproducible and can be checked later. The line wrapping elsewhere suggests a column limit of probably about 100. Under that limit the `ClearFramebufferColor` parameters break after `blue` and align under the opening parenthesis. The flat `kQuad` vertex data fits on one line. The `default:` case in `SetUniforms` collapses to one line like the others. Headers get grouped as gtest, then standard library, then project headers.

The `kStore` initializer ends with a trailing comma, so the formatter lays it out one entry per line. I accept that instead of fighting it, because one `{pname, value}` pair per line makes the sixteen pack and unpack settings easier to scan.

The thing to be careful about is that only whitespace and line breaks change. `kStore` has to keep exactly its sixteen entries in the same order with the same values. `saved_` is a parallel `std::array<GLint, 16>`, so the restore logic probably depends on matching positions, and a reordering would be a real bug. The same goes for `kQuad`: joining its two rows must not drop or move any of the thirty floats, or the quad's UVs and positions would shift.

No new tests are needed. The existing render-target and GLSL tests should build and pass exactly as before, which is the proof that nothing changed beyond layout. A formatter check in the build would stop the drift from coming back.